A picture can give a target a file of its own in its overrides, but today such entries do not count against the game's limit on places. This lets a project slip past the limit and grow beyond what the project file cap allows for. File-only entries should count toward that limit like positions do, and the cap should still hold the largest allowed game.

Right now CheckOverrides and CheckedProjectJson add up placing.overrides.size() for each picture and compare the total to kMaxGamePlaces. A target that gets only a file, held in placing.files, is still one entry of the overrides object in the written JSON, but it is never counted. So a game can carry far more entries than the limit is meant to allow. I will count each target a picture names once, whether it gives a position, a file, or both, so a target with both is not counted twice. Both the reader and the writer have to use the same count. A test should feed in a game just over the limit where the entries are file-only, {"file": "b"} in place of {"x": 0, "y": 0}, and expect the "共有 110000 个" refusal.

Once files count as places, the largest valid game can give every place a file as well as a position. The WidestGame helper should then fill in placing.files too, so the size test covers this case. By the comment, that game now writes at about 131 MB, which no longer fits under 128 MB. So kProjectFileLimit moves to 136 MB, and every test that looks for "128 MB" in the over-cap message, here and in the project file tests, has to look for "136 MB" instead.